The synopsis for `spme compute` crowds `[--format csv|json|mtx|hdf5]` and `[--values exact|legacy]` onto one continuation line, so it reads poorly and wraps in narrow terminals. Give `--values` its own line in both the short usage and the full help, keeping the two identical.

Right now `compute_usage` returns three lines. The third one carries `--output`/`--force`, `--format` and `--values` together. `compute_help` opens with a raw-string copy of the same synopsis, so the cramped line shows up in both places. I want to break that line after the `--format` group and put `[--values exact|legacy]` on a fourth line. It should use the same nine-space indent as the other continuation lines so the brackets line up. I'm leaving the first line alone: it is long too, but its grouping of the input choices with `--projections` reads naturally.

The usage and help texts are kept by hand as separate literals, so I have to edit both the same way. The usage string ends each line with an explicit `\n`, while the help relies on literal newlines inside the raw string. Any other place that repeats this synopsis, such as docs, a man page or golden-output tests, probably needs the same update and still needs a look. A test should check that the help text begins with exactly the usage text and that `--values` sits on its own indented line.